When a context menu is opened from the keyboard (the menu key or Shift+F10), it appears like a mouse-opened menu, with nothing highlighted. The user then has to press an arrow key before they can pick anything. Keyboard-opened menus in the collection view, the table views, the results grid and the outline list should start ready for arrow and Enter navigation. Menus opened with a right click should keep their current behaviour.

MyCollectionView::contextMenuEvent gets a menu from menuForEvent, and only if one comes back does it call popup at the event position mapped to global coordinates. It never checks how the event was raised, so a keyboard-triggered menu behaves exactly like a right click. QContextMenuEvent::reason() tells the two apart: anything other than Mouse is treated as the keyboard. I'll pass that flag, with the menu and the global position, to one shared helper, KeyboardMenu::popup, and have it do the popup. A shared helper beats setting an active action separately in each view. CustomTableView, ResultsGridView::openCurrentMenu and the outline list's showContextMenu callback all need the same behaviour.

Since the call site no longer checks the result of menuForEvent, the helper has to accept a null menu and do nothing. The outline list opens its menu through a signal that carries only a position, so it has to record the reason in its event filter first. openCurrentMenu is always keyboard-driven and passes true. A test should check that a keyboard reason starts the menu with its first enabled action active, and that a mouse reason leaves nothing active.